Two problems with the link need fixing. First, when the PC is busy, a reply that has already arrived but whose notification has not yet run gets discarded when owed replies are drained. Its request then stays owed, so the next request's answer is taken as the reply to the old one. That stale reply must be booked against the request it answers, not thrown away. Second, request commands should be named command values instead of bare numbers.

drainOwedReplies waits with a wake timer until either the timer lapses or m_ledger changes size, and then calls m_port.discardInput(). The wait only notices replies whose readyRead notification has already run. On a loaded machine a complete frame can be sitting in the port buffer while the event is still queued. discardInput erases it, the ledger keeps the request as owed, and the next request's answer gets matched against the stale request. So just before discarding, I check whether the port is open and holds at least kFrameLength bytes. If it does, I hand the bytes to takeReply so the reply is booked as usual. Only what is left after that is discarded. The isOpen guard covers a port that was closed during the wait. A partial frame still gets dropped, as it does today.

Separately, enviar_trama takes a Command instead of a uint8_t, and all callers switch to named commands: Shutdown uses End, the tests and benchmark use ReadMemory and WriteMemory, and the test helper decodes the command through requestHeader. A test should hold back readyRead while a reply is buffered, then confirm that the following request receives its own echo.